The store has section headings for tasks, events, the ledger and pipelines, but no operations under them. Callers cannot create, claim, complete or fail tasks, read or append the event log, record costs, or run a pipeline from draft through review to landing or cancellation. That API is needed now. Its behaviour under contention must be spelled out: which changes are atomic, what the loser of a race sees, whether an event goes with each change, and which errors come back. Callers should not have to guess these rules or read the SQL to learn them.

The store class already has a connection, a clock, a WithTx helper that runs a function inside a transaction, and section markers for each concern file. Under "Tasks, events and ledger (tasks.cpp)" and "Pipelines (pipelines.cpp)" nothing is declared yet, so the class has no way to manage work items or their review pipelines. I need to declare the public surface for both areas, plus the private helpers their implementations will share. The class needs the types those signatures use, so I include the record headers for tasks, events, the ledger and pipelines. Whether those headers already define everything I name, such as Task, TaskFilter, Event, LedgerEntry, Pipeline and the Err* sentinels, still needs checking.

The main design question is concurrency. Several workers may race to claim, complete or fail the same task. I could do every change as read-then-write inside WithTx, but for single-row changes a status-guarded UPDATE is simpler and cheaper, and the loser learns it lost from a changed-row count of zero. I state that rule once, at the head of the section, together with two others: an unknown id or an update that changed nothing wraps ErrNoRows, and a change and its event are two statements. That last one is a deliberate trade-off. An append that fails leaves the change in place and returns the append's error, so callers must not read an error as a rollback. The exceptions are documented where they apply. CreateTask inserts and appends "task.created" in one transaction, so a failure leaves no row behind. CompleteTask reads and merges the reference in one transaction, because the merge needs the current value. RepairStrandedResultRef keeps its checks in the same transaction as the writes.

LandPipeline has to complete the parent, mark the pipeline done and append "task.completed" atomically. I do not want it to call the public CompleteTask, which would open a second transaction. So I factor the shared steps into private completeTaskTx and appendEventTx, which take a Tx. The `once` flag on completeTaskTx adds the not-"done" guard that CompleteTaskOnce needs, so one helper serves both completion paths. The pipeline update inside LandPipeline is guarded on "approved". Of two concurrent landings one wins, and the other gets the documented message saying the pipeline is "done", not approved.

For the pipeline setters I avoid one near-identical function per column. A private setPipelineField takes a column name, and I document that it only ever gets the fixed names "draft_task", "review_task" and "template", never caller data, because the name is put into the SQL text. Attempt and continuation counters are incremented by the database itself, so concurrent increments are not lost the way a read-modify-write would lose them.

There are edge cases to pin down in the comments. A duplicate id in CreateTask surfaces as "create task: <cause>". Frontier complexity in a local-only project is refused with the given text. Capability and schedule validation errors are passed through unchanged. FailTask on a done task wraps ErrTaskTerminal. ClaimTaskAsWithTier returns a bare ErrClaimantBelowTier with no relaxation by age. StartPipeline is first-write-wins. CancelPipeline returns "cancelled" without writing when the pipeline is already cancelled, and wraps ErrPipelineAlreadyDone when it is done. SetDraftVerdict applies only once a draft task is set.

The implementations in tasks.cpp, events.cpp, ledger.cpp and pipelines.cpp must match these contracts, including kTaskColumns in record order for scanTask. Tests should cover several things. A failed CreateTask must leave no row. A second CompleteTaskOnce must return ErrTaskAlreadyCompleted and write nothing. Concurrent LandPipeline calls must yield exactly one winner and the refusal text. Concurrent IncrementAttempts calls must all count. EventsSince must return events strictly after the given id, in id order, and MaxEventID must be 0 on an empty log. LedgerForTask must order rows by ts then id, and an entry with ts 0 must be stored as now.